The headless runtime keeps its own copy of report-list rows, pictures and selection. That copy can drift from how the real runtime handles them, for example in column padding, picture values and selection changes. Both runtimes should share a single list behaviour, and tests should still be able to inspect rows, pictures and selection.

Today ControlState holds the report list as three separate vectors: rows as vectors of cell strings, images as int32_t, and selected as a vector of char. The headless runtime updates them by hand, with helpers like rowValid checking against rows.size(). The other runtime now has a shared ListModel. It stores cells in one text buffer, pads each row to the column count, stores the picture as 1 or 0, and keeps a selected count for selectOnly and selectNone. So I'm replacing the three vectors with a ListModel member. On setup for kReportList I'll build it with the column count from s.items. The model clamps that count to at least one.

Tests read rows, images and selected directly, and the model's storage is not in test-friendly shapes. So I'm adding const accessors rows(), images() and selected() that rebuild the old shapes. Each row gives as many cells as the list has columns. Each selected byte is 1 when the row is selected. Test call sites such as `.images` become `.images()`. Every headless command that touched the old vectors has to go through the model instead. A test should check that a one-cell append reads back with its picture as 0 or 1 and with empty padded cells.